The own-window plugin test mixes two habits. It opens a dialog and draws into a top-level window, but it also raises an early divide-by-zero fault. So it cannot show whether an own-window plugin with a dialog works on its own. The test should check just that case, and also confirm the plugin is initialised exactly once.

OwnWindowPluginKeepsItsDialogOpenAndDraws sets drawing_window to kProbeTopLevelWindow, turns on draws_through_dc, shows_itself and opens_dialog, and also sets early_position_fault to kProbeDivideByZero. The fault is not what this test is named for. If it changes how the host starts the plugin, for example by re-initialising it after the fault, a pass or fail here no longer tells us anything clear about dialog and own-window handling. Fault handling probably belongs in a test of its own, which I still need to check exists elsewhere in the fixture.

I'll drop the early fault setting so the scenario matches the name. I'll also assert that probe_.calls(kProbeInit) has exactly one entry after render_until_painted(1). That guards against the host restarting or re-initialising a plugin that opens its own dialog. The existing checks stay unchanged: vis_window is visible, drawing moves with it, and dialog_window exists and is visible. I'm placing the init count right after the paint succeeds, so a double init is reported before any visibility failure.